Command 17105, "ToSpice", is declared as something that shows its dialog, asks for a file name and exports the netlist. In this file, though, only the bare export routine exists, so the menu command cannot be used. It should open the ToSpice dialog with the current export settings: the analyses to include (transient, AC, DC), whether to expand subcircuits, and the SPICE dialect. OK stores those choices. The command then offers the window's name with a .CKT extension in a save dialog and writes the netlist. Cancelling either dialog, or giving an empty name, writes nothing.

This file has ExportSpiceNetlist(record, path). It does the writing, marks the document's connectivity stale afterwards, resets the models' write-back mode and clears the reader's export flag. The header also declares ExportSpiceNetlistCommand(record), described as "the ToSpice dialog, the file name, the export". Nothing in this file defines it, and I still need to check whether anything elsewhere does. The settings the export reads, SpiceExport() with analysisMask, expandSubcircuits and dialect, are never shown to the user, so they cannot be changed.

I'll split the command into two pieces. RunSpiceExportDialog(parent) is a modal dialog on template 17105 that returns 1 after OK and 0 after Cancel. I'll declare it in the header, which then needs platform/win_types.h for win::HWND. I could fold the dialog into the command, but a separate entry point lets other callers and tests drive the dialog without going through the file prompt. The dialog procedure stays in an anonymous namespace with its control ids as constants: 104 to 107 for the transient, AC, DC and expand checkboxes, and 9 for Help.

On WM_INITDIALOG it places itself with PlaceDialog. It loads the expand checkbox from expandSubcircuits and the three analysis checkboxes from the mask bits, and checks the dialect radio through CheckRadioButton over kSpiceDialect2G..kSpiceDialectSpice3, using SpiceDialectIdsOf(settings.dialect).dialect. On IDOK it rebuilds the mask from scratch, so an unchecked box clears its bit. It reads expandSubcircuits and walks the radio range, casting the checked id to SpiceDialect. That cast only holds if the dialect enum values match the control ids. I need to check this against SpiceDialectIdsOf, because a mismatch would silently store the wrong dialect. Settings change only on OK. Cancel leaves them untouched, and Help calls ShowDialogHelp with the template number.

ExportSpiceNetlistCommand returns 0 in three cases: a null record or document, anything but 1 from the dialog (parented to Frame().frame), or an empty path from the save prompt. It builds the proposed name from GetRecordTitle(record) with std::filesystem::path::replace_extension("CKT"), so an existing extension is replaced rather than appended to. I should confirm <filesystem> reaches this file. For the prompt I use AskSaveFileNameByKind with kind 2 instead of calling the common save dialog directly. That probably gives the SPICE filters and remembered folder the other exports use, but I should verify that kind 2 really means SPICE netlists there.

The wait cursor is only shown when Settings().batchRun is off and the record has a window. The same condition guards both BeginWaitCursor and EndWaitCursor, so they stay paired. The command returns ExportSpiceNetlist's result unchanged, and the cleanup inside that routine still runs as before. One edge case: a record title with no extension simply gains .CKT.

Tests should cover these behaviours. Cancel in the ToSpice dialog, or an empty file name, writes no file and returns 0. A null record, or one without a document, returns 0 before any dialog opens. The three analysis checkboxes map to exactly the kExportTransient, kExportAc and kExportDc bits. The checked radio becomes the stored dialect, and Cancel leaves all settings unchanged. A record titled with some other extension is offered with CKT instead. In batch mode the export runs without touching the cursor.